The stats menu tests set up their own social-network scaffolding. They have a local signed-in user class, a local leaderboard view that hands back fixed answers and counts how often it is released, and inline code that registers a fake Scoreloop provider and makes it the preferred one. Other social tests probably need the same pieces, and copies kept in each file tend to drift apart. This file should use the shared social test helpers for the fake provider, the named user and the fixed-answer view. Its tests should keep the same behaviour and go on passing.

This test file builds its own social fixtures inside an anonymous namespace. SignedUser wraps SocialNetworkUser and sets a display name. AnswerView derives from LeaderboardView: it appends entries with a user and score, returns SOCIAL_NETWORK_ERROR_NONE from PageUp and PageDown, and counts calls to Release in a public releases field. The fixture's SetUp keeps a function-static FakeProvider for Scoreloop. It registers that provider with the SocialNetworkManager singleton only if no Scoreloop provider is registered yet, then sets Scoreloop as the preferred provider. After that it clears the provider's log, saves the previously signed-in user and signs in m_me.

This is shared plumbing, not logic specific to the stats menu. Any other file that tests leaderboards or friends panels would have to copy the same register-once dance and the same view stub. The registration step is the fragile part. Because the manager is a process-wide singleton, two separate function-static providers would collide: whichever registers first wins, and a later fixture could end up holding a pointer to a provider the manager never uses. One shared accessor that returns the single Scoreloop fake avoids that.

My plan is to have SetUp take its provider from SocialTest::SharedScoreloop(). I swap SignedUser for SocialTest::NamedUser and AnswerView for SocialTest::FixedView. The per-test steps stay in this fixture: clearing the log, saving the previous user and signing in m_me, probably with a matching restore in TearDown. Those steps are about this fixture's isolation, not about provider setup. I'm not moving them into the shared accessor, because other fixtures may want different sign-in state.

The shared helpers have to match what these tests rely on, and I still need to check that in the social test header. NamedUser must take a const char* name and set the display name. FixedView needs an Add(user, score) that builds a LeaderboardEntry. Its PageUp and PageDown must succeed, and it must keep a releases counter that Release increments, because the "answer after exit" test checks that the list releases the view it holds. SharedScoreloop must register the provider only once and set Scoreloop as preferred. If it only registers and does not set the preference, tests that run in a different order could silently go through another provider.

The existing tests are the check. The late and failed answers after exit must still leave state unchanged and still register one release each. The friends panel test must still wait, download once and time out only while online, using the shared view. Since the fake is now process-wide, the m_before save and restore matters more. A test that forgets to restore would leak a signed-in user into other files' tests, so the teardown path deserves a look.